The available-memory reader can report a negative byte count when the MemAvailable figure in kB is just above the largest amount that still fits a long long once multiplied by 1024. Any figure too large to count should read as the maximum, never negative, and every smaller figure should stay exact.

Today the digit loop bails out to the long long maximum only while kb exceeds max / 10240, checked before appending the digit. That bounds kb * 10 against overflow, but it lets the last digit push kb past max / 1024, which is 2^53 - 1. A 16-digit figure from 9007199254740992 up to 9007199254740999 gets through, and multiplying it by 1024 then overflows into a negative count. So the limit that matters is the kB value whose byte count still fits, not the parse itself.

I will name that limit, max / 1024, and before each digit ask whether kb * 10 + digit would exceed it. Rearranged as kb > (kMostKb - digit) / 10, the check cannot overflow, and it takes the digit into account instead of using a blanket bound. Tests should cover 9007199254740991 kB giving exactly 2^63 - 1024 bytes, the next values up to ...999 and a 17-digit figure giving the maximum, and the existing huge figure giving the maximum exactly rather than just some large value.